When the stock rule is set to 禁止, every voucher write that lowers stock is refused if it would leave an item's balance below zero. An opening-balance import with updating turned on gets around this. It can lower a stored opening quantity and push a store's stock negative from the start of the books, and nothing stops it. Such an import should be refused with the same message the voucher writes give, and the stored opening line should stay as it was. Without this, the rule does not hold for data brought in by import.

Today `Importer::writeOpening` decides each row again against the current lines and then writes. As far as I can tell, it never consults `StockCheck`. A voucher that lowers stock goes through the rule, but an update import that changes an opening line from 5 to 1 probably lands silently, even though later issues were sized against the old 5. Other lowering writes are already covered by `everyLoweringWriteRunsTheStockRule`. The import path is the gap.

I will check only the lines the import changes, and I will do it before writing. For each changed `spye` id I read its stored count and take the difference from the new count. Only negative differences become moves. New lines only add stock, so they cannot lower anything and I leave them out. The ids go to the database in batches of 500 so that no single query gets too long. I then hand the moves to `StockCheck::refuse` with `Replaced`. The alternative is to write first, run the whole stock check afterwards and roll back on failure. That would mean a write plus an undo on the refusal path, and it would lose the per-item message the other writes produce. If the mode is not `Refuse`, or nothing was changed, the check is skipped entirely.

For the test, I add a row named "opening lowered by an import", with the write "import-opening", to the data-driven stock-rule test. It sets up an opening of 5 in store 0201, the fixture's receipt of 5 more, and a loss of 9, which leaves 1. The import is an update of 复印纸 to quantity 1 at price 25. The test checks that the plan has exactly one `Fate::Change`. It then expects the refusal "复印纸 在 一号仓库 的结存将为 -3，不能保存！" and confirms that the `spye` row still holds count 5. Checking the row matters because the refusal alone does not prove that nothing was written.

The "tiny" case deliberately writes the store short under 允许. The ledger check will report that as a finding, so that case needs `expectLedgerFindings()` on the fixture database, or the shortfall will fail the test for the wrong reason. The test also needs the exchange headers and namespace for `Importer`, `SheetRows` and `mapHeadings`.